Loading the resource catalogue decodes every picture of every sprite set and pattern set as soon as the catalogue is read. That is four pictures per sprite set and two per pattern set, including the doubled, smoothed versions. A full catalogue names hundreds of sets, but a session only shows a few of them, so start-up wastes time and memory decoding pictures nobody looks at. Only the pictures that are actually used should be decoded. Unreadable files must still be reported at load time, once per picture, exactly as they are today.

Today LoadSpriteSet and LoadPatternSet read the GE5 bytes and then call DecodeGe5 and DecodeGe5Double for every picture straight away. Each result goes through Reported, which reports the path when the image comes back empty. The comment says an unusable file leaves no bytes, so every decode fails and reports. In other words, reporting depends on decoding. To put decoding off, I first have to separate the two: if ReadGe5File succeeds, decoding is known to succeed. So I can report right at load, once per picture, when the read fails. After that, each picture only needs to keep the bytes and the arguments for the decode.

I'll replace the Image fields of PatternSet and SpriteSet with a small type. It holds a shared pointer to the file's bytes, so all four sprite pictures share one read, plus the decode parameters: doubled, mask, height and acrossTiles. A const Get() decodes the first time it is called, caches the Image, and drops the bytes. The cached Image and the flag are mutable, because the catalogue is handled through const references. A default-constructed picture yields an empty Image. I'll keep an implicit constructor from a ready Image so that tests and hand-built catalogues that pass Image() keep compiling.

Several other places need to change. SheetTable's Slot should hold a pointer to the picture and call Get() only when a sheet is actually made. The fuzzer, the painter tests and the loader tests need .Get() wherever they compare images. The tests should still check that a missing player.ge5 produces exactly four reports and empty pictures, and that Get() returns the same result as DecodeGe5 or DecodeGe5Double with matching arguments. It should also hold that Get() returns the same Image reference every time, since FindSheet is compared by address. Get() is not thread-safe, so I'll probably need to check whether any caller uses it from more than one thread.